Addresses in user-facing text are formatted by separate local hex helpers in different parts of the program, so image coverage ranges and flash progress messages could drift apart in style. Addresses should be written one consistent way everywhere, so the log and messages agree.

Today RangeText builds "first-last" from a file-local Hex helper that snprintf's a std::uint32_t as "0x%X". The flash programmer has its own near-identical Hex taking an int, and it applies it to raw line indices. So its messages show a line number in hex, which reads like an address but is not one. Two copies of the same formatting invite drift. Rather than keep either copy or move one into a shared header as it stands, I am putting address formatting in image/AddressText.h. The coverage code calls AddressText on real addresses, and the programmer calls LineAddressText, which probably turns a line index into its address before formatting.

With the local helper gone, <cstdio> is no longer needed here. BlockFilled and DataRange stay as they are. A test should pin RangeText's exact output for a small range and for a range at the top of the 32-bit space. I still need to check whether AddressText keeps the "0x%X" form. If it does not, existing expectations on coverage sentences will need updating.